Tessaro's WS-Security code cannot yet tell whether a key reference in a message actually points to a given certificate. Such references include an X509Data element or a SecurityTokenReference by token, key identifier, subject key identifier, thumbprint or issuer and serial. It also cannot look up which trusted certificate such a reference names. Signature verification and decryption need both, so that they can use the certificate a message means instead of guessing.

Today this internal header declares XOP inlining and restore, the password digest and UsernameToken checking. Nothing in it resolves a key reference to a certificate. Several call sites will need that, at least signature checking and probably the encryption side too, and the forms a reference can take are many. So I want one place that matches a reference against a DER certificate. One predicate handles a bare X509Data (issuer plus serial, subject key identifier, or the embedded certificate). A second handles a SecurityTokenReference, which needs the document so it can follow a reference to a BinarySecurityToken, and which also accepts KeyIdentifier forms and a nested X509Data. Both take the certificate's names as a tessaro_xenc_names that is parsed once, not re-parsed on every comparison. That type and the trust store type are forward-declared so this header does not pull in their definitions.

I also need the reverse direction: given the trust set, find which trusted certificate a reference names. I return it malloc'ed in DER, or -1 when none matches. A NULL reference means the X509Data alone is used. The new UnsupportedAlgorithm status in the public header probably belongs to the same signature work. Tests should cover each reference form, with both a match and a mismatch, including a thumbprint of the wrong certificate and a missing token.